The expansion device tab in the CPU settings dialog has no live board values when the dialog is opened from the Settings menu, even while we are online. The device dialogs should show what the connected board actually reports, and keep working offline as before.

Right now the command that opens the CPU settings dialog builds its CpuSettingsActions with only the RAM send and the servo toggle. The dialog now builds the DeviceListPage itself instead of going through the old page factory. It takes its live values from actions_.deviceValues and falls back to offlineDeviceValues() when that pointer is null. So unless the command fills in that pointer, the device page always behaves as if we were offline. The fix belongs where the command knows about the session.

I create a BoardDeviceValues over session.access() on the stack inside the lambda and point actions.deviceValues at it. That only holds if the dialog is run modally within the same lambda, since the pointer must not outlive the local. I still need to check how the dialog is executed here. If it turns out to be non-modal, the source needs a longer-lived owner.

BoardDeviceValues is documented to skip a tick when the link is busy rather than waiting, so the UI shouldn't stall. This file needs the device_values header. A test should confirm that the device page reads through the board source when online and uses the offline source when no pointer is given.